Opening the boot history for a long month, or for a damaged month file, feels slower than it should. Each session row shows three durations, and every one builds several short-lived strings just to be pasted into the row. Loading the lines also grows the entry list one item at a time. I want rows built and files loaded with less churn, and the output must stay identical character for character: the same two-digit padding, "--" for zero hours and minutes (and seconds outside the session column), hours past 99 shown in full, and a negative value from a hand-edited line keeping its sign.

Today `BootHistory::Rows` builds each row by appending pieces to a reserved `QString`. For the session, run and abort durations it calls `TimeText`, which returns a new `QString`. Inside, the `part` lambda either builds a `QStringLiteral("--")` or calls `Two(n)`. `Two` goes through `QString::number(n).rightJustified(2, u'0')`, which makes two more temporaries for every field. That adds up to several allocations per duration, three durations per row, and one row per session, for every kidou order that gets displayed. `LoadText` also splits the text into `QStringView`s but never reserves `entries_`, so the vector reallocates as it fills.

My plan is to pull the body of `TimeText` into a helper in the anonymous namespace that takes the destination string by reference. `TimeText` then reserves its own string and delegates to it, and `Rows` writes straight into the row it is already building. For the two-digit field I will format with `std::to_chars` into a small stack buffer and append it as a `QLatin1String`, adding one leading `'0'` when fewer than two characters come out. This mirrors what `rightJustified(2, u'0')` does, because that call only pads and never truncates. Keeping `TimeText` as a public wrapper means its callers and tests don't change. I am not adding a second code path that could drift from the first.

The edge cases need checking against the old behaviour. Zero with dashes still gives "--". The seconds field of a session shows "00" because dashes are off there. Hours of 100 or more produce three or more digits, the same as before, since `rightJustified` without truncation leaves them alone. A negative value such as -61 splits into -1 minute and -1 second under C++ truncating division. `to_chars` writes "-1", which is already two characters, so no zero is added. That matches `QString::number(-1).rightJustified(2)`. The 24-byte buffer is large enough for any `int64_t`.

In `LoadText`, I will keep the split result in a named list so I can reserve `entries_` to the line count before the loop. Blank and rejected lines make that an overestimate, which is fine. In the parser that feeds it, `ReadBootLine` should check the numeric columns as views before it copies any text. A damaged month then stops paying for copies of lines it throws away. The end date can be cut from column 21 so the leading blank comes from the line itself rather than being prepended. The history line reader can likewise build its result only after the mode and total checks pass.

The tests should pin `TimeText` over a small table. It should cover the existing 3600/session and 60/non-session cases, a full "01h02m03s", 360000 seconds giving "100h--m--s", and -61 in a session giving "--h-1m-1s". That fixes the padding, the dashes, the wide hours and the sign handling that the new formatting has to reproduce exactly.